Two parts of the `orvanectl toprow` tooling each decide for themselves which keyboards Orvane would grab. `toprow learn` grabs them, and `toprow forget` collects their device ids so it can drop their stored rows. Both open every event node, build a libevdev handle and apply the grab policy, and they do it in two separately written loops. If one loop is later changed and the other is not, `forget` and `learn` could disagree about which keyboards count. The selection should be defined once and shared by both, with no change in what either command does.

Today `openKeyboards` and `forgetTopRows` each walk `platform::eventNodes()` on their own. Each opens the node with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, skips it if the open or `libevdev_new_from_fd` fails, wraps the handle so `libevdev_free` runs, and asks `decide(platform::deviceTraits(evdev, node), policy)` whether the device is `grab`. After that the two differ. `openKeyboards` waits up to three seconds for held keys to clear, issues `EVIOCGRAB`, and either moves the fd into a `Listened` or prints an error and returns `std::nullopt`. `forgetTopRows` only records `platform::deviceId(evdev)`. The enumeration and the filter are duplicated, and that shared part is what has to stay in sync.

I could factor out a function that returns the matching devices. The problem is lifetimes: `openKeyboards` needs to keep the fd, while the libevdev handle is only needed during the iteration. A returned list would have to carry both owners or reopen nodes. A visitor avoids that. I'll write a template `forEachKeyboard(policy, use)` that owns the open, the libevdev setup and the policy check, and calls `use(fd, evdev, node)` for each keyboard that passes. The fd goes in as a mutable `platform::UniqueFd&` so `openKeyboards` can move it into `Listened`. The handle goes in as `const libevdev*`. I need to check that `platform::deviceId` and `libevdev_get_name` accept a const handle. `libevdev_get_name` does, and `deviceId` still needs a look.

Grab failure needs an early stop. So `use` returns a bool, false ends the walk, and `forEachKeyboard` returns whether it visited everything. `openKeyboards` turns false into `std::nullopt`, just as the early return does now. Keyboards already grabbed sit in `listened` and are released when that vector is destroyed, which also matches the current behaviour. `forgetTopRows`'s visitor always returns true, and `forgetTopRows` ignores the result.

I also need to check the moved-from fd. After the lambda moves it out, the loop-local `UniqueFd` is empty and its destructor should do nothing. The libevdev handle is still freed at the end of the iteration, and `libevdev_free` does not close the descriptor, so the fd now held by `Listened` stays valid. The aggregate `{std::move(fd), platform::deviceId(evdev), node}` is the same expression used today. Its members are initialised left to right, so the id is read after the fd moves, and that works only because `deviceId` reads the libevdev handle, not the fd. In `forgetTopRows` the fd used to be `const`. It now becomes a non-const reference that the lambda never touches.

Elsewhere, `KeyboardRow::hidUsageRow` stops filling `m_scans` with F1-onward usages. `place` now computes the position as `*scan - hidF1Usage`, and the `scans()` accessor goes away, with `m_scans` now documented as physmap-only. Anything in this tool that still calls `scans()` on a row would fail to compile, so I should check this file's callers. With unsigned arithmetic, a usage below `hidF1Usage` wraps around, fails the `< maxPositions` check and comes out unplaced, which is what the old lookup returned as well.

Tests should pin down that `learn` and `forget` select exactly the same set of devices for a given policy. They should show that a grab failure stops the walk, prints the message with the EBUSY hint, and makes `openKeyboards` return no value. They should also check that nodes failing to open or to initialise libevdev are skipped silently in both commands. For the HID row, positions for F1 through the last usage below `hidF1Usage + maxPositions` should be unchanged, and usages outside that range should come out unplaced.